Every sitemap entry is written with a lastmod line, even when a page has no date worth giving. Such entries should leave the lastmod element out entirely rather than write an empty or made-up one. An empty lastmod is not a valid date, and a false one misleads crawlers.

Today SitemapEntry holds a location and lastmod text. The header promises that FormatEntry always yields four CR LF lines: the opening tag, loc, lastmod and the closing tag. AppendEntryUtf8 writes the same lines in UTF-8. Nothing lets a caller say "no date". Callers may soon want that, probably when the date comes from the content hash work or from a time that cannot be trusted. I need to check that.

I'll let an empty lastmod mean "none". I won't switch the field to std::optional. An empty string is never a valid W3C date, so there is no ambiguity, and the struct and every caller stay as they are. The header has to say that the field is empty for none. It also has to say that FormatEntry then gives three lines. The "sitemap" element of an index follows the same rule. The .cpp formatting still needs a look, so that both FormatEntry and AppendEntryUtf8 skip the line and not just one of them. Tests should pin these down: an entry with an empty lastmod gives exactly three lines for both "url" and "sitemap" elements, the UTF-8 form matches the UTF-16 form, and a non-empty lastmod still gives four.